The results-page UI tests drive the mouse by turning window coordinates into screen coordinates and injecting global pointer events. That depends on knowing where a window sits on screen and on being able to move the system pointer. Both can fail: under some window managers, and probably under Wayland, the toolkit's idea of a window's screen position is off or unknown, and global pointer injection may not be possible. The sash-drag, cell-click and map-link tests should aim at a point inside a given window and hit it on any display backend.

Each of the three mouse-driven tests in this file builds a wxUIActionSimulator and feeds it screen points. The sash test converts a point at y 201 in the splitter's client area with ClientToScreen, presses, and moves down in steps of 10 up to 80. The cell-click test converts a point inside the grid window's cell rectangle the same way. The map-link test takes GetScreenRect of the link and adds an offset based on GetSize. All three therefore rely on screen placement being correct. The image-panel code already admits it "can be a few pixels off". They also rely on the simulator being able to move the real pointer, which is probably not available on every backend.

I want the tests to say what they mean: this point, in this window's client coordinates. A shared helper in pointer.h, one level up so every UI test suite can use it, gives a Pointer with MoveTo(window, point), Press, Release and Click(button). How it delivers events for each backend belongs in that helper, and I still need to check it there. The tests should no longer do any coordinate conversion. Keeping ClientToScreen and only swapping the simulator would leave the unreliable half in place. Passing the window also lets the helper aim at the right surface rather than whatever lies under a screen point.

The conversion needs care. The sash point is now plain splitter client coordinates with the same x and y as before. The cell point is the grid window's client coordinates, which match the logical coordinates CellToRect returns while the grid is not scrolled. For the link I switch from GetSize to GetClientSize, because the offset is now measured from the client origin rather than the screen rectangle. For a label without borders these should be the same, but client size is the correct measure. The press, stepped moves and release in the sash test must keep their order and the Settle pauses between them, so the splitter still sees a real drag attempt. The right-click on the map link still has to reach the link itself.

The same move applies to the labels and results-view tests, which also drop wx/uiaction.h. The screenshot helpers switch from ReadScreen with ClientToScreen to reading a window-relative area. The expectations stay exactly as they are: the sash stays at 200 and the bottom pane keeps its height, a click on row 4 selects "Deli Delight" with id B08, and a right-click on the map link yields one browser call carrying the link's full text. If these still pass on each backend, that shows the pointer lands where the tests aim.